The RVK-48 application has no window icon of its own. The main window and the other top-level windows and dialogs show the platform's generic icon in the title bar, taskbar and switcher. Every window should show the program's own icon so the application is easy to recognise.

Right now main() builds the QApplication and sets the application name and version, but it never sets a window icon. No window gets an icon unless it sets one itself, and the main window doesn't. The program icon is already available through ProgramIcon() in ui/Glyphs.h, so I only need to include that header and call QApplication::setWindowIcon(ProgramIcon()) right after the version is set. Because it is set at application level, every top-level widget that has no icon of its own inherits it. That covers message boxes and dialogs without touching each one.

I'm also setting the icon on TfMainFrm in its constructor. That keeps the main window correct if it is ever built where the application-wide icon is missing, for example in a test harness. To test it, I'd construct the application and check that QApplication::windowIcon() is not null. I'd also check that a freshly created dialog inherits that icon.